When the research window starts, every one of its seven tabs gets a live web view and loads its start page (home for the first tab, PU2 through PU7 for the others), even though only the first tab is visible. Most of that work is wasted and slows startup. The hidden tabs should hold no web view until they are first shown. On first show, a tab should load its start page once. Its address box, popup blocking, page hooks and Back/Forward should then work as they do on the first tab. A chart drawn into a hidden tab should still appear when that tab is opened.

The main window GUI test currently expects the eager behaviour. After an accepted start it checks that pane 0 shows home.htm and that panes 1 to 6 already show pu2.htm through pu7.htm. It then clicks tab 2 and expects pu3.htm in the address box straight away, because that page finished loading long before the tab was shown. That is the behaviour I am removing. The cost is not only the page loads but the seven web views, so deferring navigation alone would not be enough. The hidden panes must not have a view at all. The startup assertion therefore becomes that `webBrowser(t).view()` is null for every tab from 1 up to `kTabs - 1`.

The tab-switch check becomes a loop over the tabs in a scattered order: 2, 5, 1, 6, 3, 4. The order shows that nothing depends on sequence. For each tab I check several things:
- `currentTab` follows the switch.
- The tab's ChoiceFrame is visible and frame 0 is not.
- A view now exists and is visible.
- The pane reaches pu(t+1).htm.
- The address box catches up.

The address box check has to wait, since the page now starts loading only at show time.

I also check that the new view's geometry equals the tab's row pane rectangle from `layoutState`, converted with `toPixels`. A view made late could easily land at the wrong place or size, and this pins that down. Only tab 2 is clicked by mouse. The strip may scroll later tabs out of view, so for those I set the current index directly, which is the strip's own choice path. A shot per tab helps when something looks wrong, so I include the shots header explicitly.

After the loop every pane must have a view. Switching back to tab 0 must not reload it: the address shows home.htm and `readyState` is still 4. A fresh navigate would have dropped that state at once, so this catches a show handler that reloads on every visit.

I need a test for a tab shown late that goes beyond the start page, because the pane's hooks are wired when its view is made. On tab 4, a page that calls `window.open` on mousemove must be refused, with the Kill popup count reading one and one beep. A click on a `target=_blank` link must still open one popup. Back and Forward from the toolbar must move tab 4's pane between popup.htm and pu5.htm while pane 0's location stays untouched.

The subtle case is the signal chart. The strategy dialog's Re-Draw writes TEMP.htm into the Advanced Charting pane while tab 0 is current. That must make the pane's view, load the chart, and leave the current tab alone. When the user later opens that tab, the "first show loads the start page" rule must not overwrite the chart. The kept start page has to be skipped once the pane has already been made or navigated. The test clicks the tab, waits, and expects the chart, not the start page, in a visible view.

Finally, the small-screen test sits after the closing namespace braces, outside the anonymous namespace and `tavrix`. Since I am adding tests I move those braces to the end of the file so every test sits inside both namespaces. The production side, with panes that make views on demand, and the research browser's kept start pages also need their own unit tests. The pane-level and browser-level tests are being changed alongside this file.